When the benchmark tool fails to log in, for example because the credentials are wrong, it hangs or spins instead of exiting cleanly. When it does give up, it only prints "login failed" and says nothing about why. It should stop promptly on a rejected login and report the server's last reply, so failures can be diagnosed.

Right now the OnFtpNeedInfo handler answers every info request with "Overwrite", whatever is being asked. That is only meaningful for the resume decision. When the engine asks for new credentials after a rejected login, it gets "Overwrite" back. It probably keeps retrying with that, so Login() never finishes. The login loop waits while the engine is Connecting() or Busy(). Busy may not be the right signal across a failed attempt, and nothing guarantees the loop wakes up to notice a state change.

I'll branch on the need type. For needResumeDecision I keep answering "Overwrite". For anything else I call SetRetryLogin(false) so the engine gives up instead of looping, and the handler now captures this. In Login() I wait while the engine is Connecting() or Connected(), which means until it either logs in or drops the connection. A 100 ms QTimer keeps pumpEvents() returning periodically so the condition gets re-checked. On failure, main prints ftp_.LastReply() through a new accessor, so the server's rejection text shows up. A test should check that bad credentials make Login() return false in bounded time, with the reply text printed.